Several site test files each carry their own copy of the same small helpers. One reads the demo song list the build produces and fails the test if that list can't be read. Another reads a whole file into a string. The copies differ only in name, and they can drift apart. I want one shared definition that every test uses.

Right now the site-pages tests and the demo-songs tests each define a local Songs() in an anonymous namespace. Each one calls ReadSongCatalogue on kSongFolder + "/songs.tsv", does EXPECT_TRUE on the result with the error, and returns an empty vector on failure. The demo-songs tests and the reports tests each have a ReadFile that streams a binary ifstream's rdbuf into a string, and the site-pages tests have the same thing called FileBytes. I'll declare BuiltSongs() and FileBytes() in the shared site-process header, next to kSongFolder, which they already depend on. The header therefore has to include the song catalogue header.

The definitions go in the matching source file. That file needs gtest for EXPECT_TRUE, plus fstream and sstream. I'm keeping the existing failure behaviour: the test fails without aborting and gets an empty list back. FileBytes returns an empty string when the file can't be opened. The lyrics test still relies on that through its ASSERT_FALSE(bytes.empty()). Every caller switches to the shared names, and the includes that are now unused get dropped.